When an ISO 9660 directory record has a damaged length byte, the reader loses everything after that record. A length that lands in the middle of the next record, or a length that is cleared to zero, ends the whole block, so intact files further on disappear without being reported. A folder whose extent points at the system area's zeros also needs coverage. The damage tests should cover these cases and pin down that the reader recovers the intact records that follow the damage, and reports what it loses.

Today the walk in the directory reader handles a record that cannot hold its own fields in two ways. It skips the record by its length when `nextRecordSound` vouches for that length. When it cannot vouch for it, the walk gives up on the rest of the block. A zero first byte is likewise taken as the padding that ends a block. So if one record's length is off by a few bytes, or cleared, a whole block of later records is lost. On "Big", which spans more than one block, that means files that are still intact go missing.

The fix on the reader side is to hunt forward for the next sound record and resume from there, rather than stopping. Trusting any offset where `IsSoundRecord` passes is too weak, because Rock Ridge system-use data carries both-byte-order numbers that look sound. So a candidate must also carry a nonzero volume sequence number whose two halves agree, and it must lead to padding or another sound record. I try every offset, not just even ones, because not every writer pads records to an even length. A zero length byte should only end the block when what follows is really padding. The . record of each directory tells me whether its writer is careful, meaning both halves of each field agree, and only then do I treat a disagreeing record as damage. The header comment's damage policy needs updating to match.

In this test file I add a kRecordLength offset of 0 and four damages. The first is BadRecordAndLength: a bad identifier length together with a length of 40 that leads into the next record's middle. The second is LengthTooLong, which adds 10 to the length. The third is ZeroRecordLength: File05's length is cleared, and so is the first record of Big's second block, found through folderBlock plus one. The fourth is FolderOffItsDirectory, with Docs/Deep's extent set to 0. The tests should check that the records after the damage are still read and that the loss is counted. For the zeroed extent, the reader must not read a directory out of the system area's zeros.